While the game runs, the SDL message loop keeps a whole processor core busy. The idle handler drives the timer, and whenever it leaves done False the loop calls it again at once. This happens even when the next timer tick is many milliseconds away, so the loop spins. The loop should sleep until shortly before the next tick is due and wake at once for any input. Ticks must still come on time. A way to keep the old polling behaviour is also wanted, so that a benchmark can compare the two.

Right now `loop` runs `runIdle` whenever idle is allowed. If the handler answers not done, it goes straight back to the top: it pumps whatever events are queued and calls the handler again. Only when done is True does it block on `SDL_WaitEvent` or `SDL_WaitEventTimeout` with the activation wait. A DXTimer-style handler with an interval therefore polls continuously. The base application now records the wake-up time the handler leaves, and `idleWakeTime` answers it, so the SDL loop can use it.

After an idle call that returns not done, I wait on the event queue instead of spinning, but only when the handler actually ran. `SDL_WaitEventTimeout` works in whole milliseconds and can overshoot, so I stop waiting a couple of milliseconds early (the nap window). From there I take 250 µs naps until the time arrives. That keeps ticks punctual at almost no cost. I compute `ahead` as a signed difference of 32-bit tick counts so it stays right across wrap-around. If it is zero or negative, or there is no wake time, I return at once.

The wait also has to respect `activationWait`: focus-loss judgement has a 200 ms grace period, so I clamp to it when it is non-negative. Any event that arrives during the wait gets dispatched, and the loop continues. The platform that delivers messages must forget the wake time when a message arrives, as the headless `processOne` now does, so the handler runs again before the next sleep. A `spinning_` flag skips the sleep so the benchmark can measure the old behaviour. A test should set a wake time ten seconds ahead, deliver a key after about 100 ms, and check that the handler runs exactly twice, with the key handled before the second call.